Saving a new passcode to the keychain can lose the one already stored. The old item is deleted first and only then is the new one written. If that write fails, whether from a full disk, a crash, or a refused unlock, the user ends up with no secret at all. A failed write should leave the previous secret readable, and this needs a test.

Today Keychain::write calls remove(account) up front and then tries writeSecretService, falling back to writeFile. Any failure after the remove leaves nothing behind. writeFile also ignores the result of file.write, so a short write on a full disk still reaches commit and can replace the old file with a truncated secret. I want to reverse the order. The new item gets stored first, and the Secret Service presumably replaces an item with the same attributes in one step. Only after a successful store do I clean up the other backend. When the service write works, I delete any stale file left from a time without the service. When the file write works, I clear the service item, because reads try the service first and an older item there would hide the file. In writeFile I check that the byte count matches and that flush succeeds. If not, I cancelWriting so the rename never happens. The header comment should then say failures leave the old item in place.

For the test, in the file-fallback case, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process survives. Then I write 64 bytes, restore the limit, and check that passcode() still returns the original value.